While skipping another transaction's stale container, the search for our own container inside the skipped bytes ignores every header with a foreign transaction id. So it can run past the start of another transaction's data or response, misreading what follows. The search should stop there instead, when the caller asks for that.

Right now ownCandidateIn walks the read from `from` in kPacket steps. It skips every header whose transactionId differs from own.transactionId and stops only on our data, our response, or a failing container of our id. In skipStale, a skipped container that stopped short of its length can be followed by a container that is not ours. That would be another transaction's data or response. The search then steps over it and may take later bytes for ours. I want the caller to be able to stop at such a header.

I'll add a `another` flag and a new Kind, Another, carrying the offset `at`. A foreign header counts only when its type is data or response and its length is at least kHeader, which keeps random payload bytes from ending the search. Making it a flag rather than the default lets other call sites keep their behaviour by passing false. Those callers still need a look so each passes the right value. Tests should cover a foreign response or data header before ours, stopping with Another at the right offset when the flag is set and ignored when it is not. They should also cover a foreign header whose length is below kHeader, which must not stop the search.